Reading a value out of an FLV script object, such as the onMetaData duration, today means walking its name/value pairs by hand. Each caller repeats that loop. Objects and arrays also keep their children in two different containers. I want a simple way to look up an object member by name. It should give nothing when the member is missing or when the value is not an object, and member order should still be kept for callers that walk it.

Right now FlvValue keeps object and ECMA-array members in `members`, a vector of name/value pairs, while strict arrays use `elements`. FlvPlayback::duration() loops over `members` to find "duration", and the test indexes `members[3]` and `members[4]` by position, which is brittle. I'll give the struct a lookup method, `member(name)`. It returns a pointer to the first match, or null when the value isn't an Object or has no such name. I'm storing object values in `elements`, with a parallel `names` vector, instead of keeping the pair vector. That way arrays and objects share one children container, and file order is preserved. Keeping pairs and only adding a lookup would also work, but it leaves two storage shapes for the same job.

ReadMembers must push the name and the value together so the two vectors stay aligned. The lookup bounds its loop by both sizes anyway. duration() then becomes a single lookup. Other readers of `members` probably need a look too. The test should pin the full name order and the `elements[0]` number. It should check the boolean and string members by name, and check that a missing name yields null.